On the name-texts exercise page, a screen-reader user gets nothing read out for the story shown for reading, and nothing for the correct answer afterwards. The other exercise pages now say both their task and their solution. This page should do the same, so it can be used without sight.

Other pages now give a spoken task and a spoken solution. The word list, bubble, memorise-text, arithmetic, faces and graphic pages each return a task only while the material is shown, and an empty string otherwise. TNameTextsPage has no such pair yet. I override SpokenTask and SpokenSolution here in the same style. The task counts as shown only when the notebook is on page p0, mmoTxt is visible, and the shell's DisplayTimer is still running. Tying it to the timer keeps the story from being spoken after the reading time ends. The text is the engine's Story lines joined with spaces and simplified, with "Zum Lesen: " in front, or nothing if the story is empty.

The solution reads from the engine, not the widgets. I go through all BoxCount boxes, keep the trimmed captions whose CorrectBox entry is set, and join them with commas. A test should check three things. The task is empty before the story appears and after the timer stops. The task text matches the story while it is shown. The solution lists exactly the correct captions, in box order. The declarations in the header still need adding.